When a Find pattern has no three plain characters in a row (two letters, say), the search has to read every name in the catalogue. On a large catalogue that takes seconds, and the Find window shows nothing but "Searching…" until it is all done. I want such a search to hand over the matches it has found so far while it goes on, so the window can show them at once, up to the limit (1,000 without one). The final, ordered result still replaces them. Searches through the name index are quick and need none of this.

In HandInOrder, the matches are gathered first. If the name index exists and the query has required grams, FindCandidates runs. Otherwise FindAll reads every row, and its callback only records the disc and entry id through place. Only afterwards do RowsThatMatch and the HitFolders lookup run, and the hits are placed and ordered. Nothing reaches the caller before the end, and the FindAll path is the slow one the comment already describes.

I will let the query carry an optional callback and an interval, earlyEveryMs. In the FindAll path the callback given to FindAll still calls place. It also keeps up to earlyCap whole entries with their folder: the query's limit, or 1,000 when the limit is zero. Once the interval has passed, or the cap is reached, it turns the kept entries into hits with PlaceHits and hands them to query.early. For that, the HitFolders lookup has to move ahead of the search. I pass PlaceHits a copy of the query with its limit cleared. A batch is already capped, and I probably don't want PlaceHits to cut it down or treat it as a partial result. Ordering the early batch is not worth it, because the final result holds the same hits again, in order. I leave FindCandidates with plain place, because the index path is fast and early results would only flicker.

Some edge cases. With no callback, earlyCap is zero, so the collecting branch returns at once and costs nothing beyond place. Once the cap is reached, entries are no longer kept. A PlaceHits failure inside the callback can't stop FindAll, so I store it in earlyFailed. After that no more batches are sent, and the failure is returned once the search itself has succeeded. Entries left in the buffer when the search ends are simply dropped, since the final result covers them. The callback runs on the search thread, so the window has to queue each batch to its own thread. It must also tag each batch with a search number and ignore batches from a superseded or stopped search. That part goes into FindWindow and SearchQuery.

A test should use a two-character pattern with a limit of 3. It should run once with an interval of 0 and once with an hour, so that only reaching the cap triggers the hand-over. In both runs exactly three early hits should arrive, each one in the unlimited result, with hit.entry.Parent equal to hit.folderPath. An indexed pattern should make no calls at all.